When StartOnBoot is requested during the core install, the operator gets no word about what actually happened. That holds for a systemd host, and for a host with no Red Hat, SuSE or systemd integration, where nothing is installed. The install should report a line saying what boot integration was set up, or why none was. That line should reach stderr and the setup log, so a silent no-op is not mistaken for success.

Right now installCore runs its steps in order and calls installBootScript(env, p) just before registering webcore. That call returns only an error string. A message meant for the operator that is not an error has no way back to the caller. installBootScript is gaining an output parameter for such a line: on systemd it names the enabled unit, and on a bare host it explains that neither /etc/redhat-release, /etc/SuSE-release nor /run/systemd/system is there. So installCore has to take a std::string* bootNote, documented as never null, and pass it straight through.

I thread a pointer rather than returning a struct. That keeps the existing "empty string means success" convention that every caller checks. installServerCore then logs a non-empty note as INFO and echoes it to stderr. When the core is already registered, the early return leaves the note alone. In this test file only the call sites change, plus one local std::string note declared for them. Each passes &note and keeps its existing assertions.